The orders list must always end up complete or clearly reported. Today, when the orders statement fails, the model keeps claiming there are more rows to read, so reading the rest of the list loops without end and the window hangs, and the partner never gets told the list could not be read. A long list should still load in full, with End reaching the last order.

Today updateOrders reads the first screenful and calls reportOrdersListError only if canFetchMore is false. The viewport paint filter then schedules fetchAllOrders whenever canFetchMore is true, and fetchAllOrders loops on canFetchMore with fetchMore. A model whose statement failed still answers true to canFetchMore without ever fetching anything, so that loop never ends, the error is never reported at load, and every paint schedules another attempt. I want one test, used in all three places, for whether rows are really still to come: the model exists, its query is active and canFetchMore holds. With an inactive query, updateOrders reports the error straight away and the paint filter stops scheduling fetches.

I could rely on the isActive check alone, but the loop itself should not trust canFetchMore blindly, so it also stops as soon as a fetchMore adds no rows, compared through rowCount before each call. That guards against any other case where the model promises rows it never delivers. A test should pin the ordinary path: several hundred orders load in full, the last row carries its number and sum, End moves to the last row, and no message box appears. The failing-statement path probably needs a test of its own as well.